Opening the window stalls when a category or overlay list file is replaced by a FIFO or a device: the list is read with Qt, which blocks on such files and reads any size. A list should be read like a log is, rejecting non-regular files and anything too big, so that the window still opens and says what is wrong.

Today ReadCategoryList opens the list with QFile and calls readAll. Only a directory is turned away, with EISDIR. A FIFO blocks the read, so FormLoad never finishes, and a huge file is read whole. The engine's ReadLog already does what a list needs. It reads through FileSystem, checks S_ISREG, and caps the size both before and during the read. But the cap is hard-wired to kMaxLogBytes, and a log limit is the wrong bound for a small list file. So I give ReadLog a max_bytes parameter that defaults to kMaxLogBytes. Every existing caller keeps its behaviour, and the list reader can pass kMaxListBytes. Both the early st_size check and the grow loop, including the max_bytes + 1 resize, have to use the parameter. That way a file that grows during the read is still caught. I prefer this to copying the stat-and-read logic into the window code.

ReadCategoryList then takes a std::filesystem::path and a FileSystem&. It maps kLogNotAFile and kLogTooLarge to its own Slovene reasons and passes anything else through SystemReason using the failure's error and reason. FormLoad and the test helper must supply file_system_. Tests should check that a FIFO in a list's place returns the not-a-regular-file reason at once instead of hanging, and that an oversized list is refused.